Marking an order costs too much. Once an order's bag is made and its detail rows are marked, the scanner also runs a count over the detail table for that order. The table has no index on the link field, so every packed order pays for a full pass. I want that per-order pass gone. A row that only arrives in the short gap between the read and the marking should stay pending and be reported as a drug left behind, and the order should not be sent back to be read. A bag must still never be marked when one of its own rows was withdrawn or deleted.

Today `Take` marks the bag's rows with `MarkDetailsRead`, selecting by their SNs, and treats the result as "same" if the update count is unknown (negative) or equals `marking.detailSns.size()`. When that holds and `marking.check` is set, it also opens `CountDetails` for the order. It compares that count with `marking.remaining`, which `ProcessHeader` sets to `drugs.others.size()` when `LinksByDno`, and otherwise to `ownSns.size()`. A mismatch drops the transaction and returns `DrugsChanged`. The only thing the count adds is catching a row that arrived after the read, and that costs a pass over a table with no index on the link field, once per order.

I will keep the SN-based update and its row count as the only check. If `marking.check` is set and the update reports a known count that differs from the bag's size, some row of the bag is gone or no longer matches the conditions. I reset `taking` and return `DrugsChanged` as before. A newly arrived row isn't in the SN list, so it stays ST='1'. The existing `PendingDetailLinks` path is probably what reports it as left behind once the header is no longer pending, but that needs a check. `marking.remaining`, `CountDetails` and its declaration, its statement test, the comment promising "no other row has arrived" in the class summary, and the mention of counting in the comment on `DetailConditions` all go.

The scan test should cover three cases. A withdrawn row and a deleted row are held back and packed on the next scan with bag "a". An added row is packed at once with bag "ab" and stays pending (ST values "221"). In every case the header ends at ST '2'.